The demo installation has no city add-on, so the city tool has nothing to find or work on. The demo should install the add-on the way its distribution platform does: the platform's folder under the simulator, holding the tool's Product.ini, light packages and seasonal tree textures, plus a product folder per region and each region's scenery. Product files need layer statuses and matching scenery files, along with photo tiles and photo aprons. A test should confirm that the tool can reach all of this through its Product.ini, so that later changes to the demo cannot quietly break the city tool.

Right now the demo builder sets up the simulator and the main product. Its tests check two things: that tools find the installation through the prefix, and that features start out with their files and pictures in the expected state. The city tool never gets any coverage. It starts from its own folder: it reads Product.ini leniently with ReadProductInfoLenient, follows the SceneryCfg and FsxCfg paths through LocateSimulatorFiles, and then lists the Products folder under "Pellucid Software\Tamberlin" to find regions. The demo does not create that folder today, so the tool finds nothing.

I'll describe the add-on as data in the demo definitions rather than hard-coding it in the builder. A list of regions, each with its products, and a list of light packages can then be shared by the builder that writes the files and by the test that checks them. The test walks the same definitions, so adding a region or product later needs no test edits. The regions should cover the variety the tool has to handle. Metro is summer, low resolution, with three products. Coast is winter, high resolution, with two. Across the products there are layers that are on, off ("N") or not available ("X"). There are vector aprons, photo aprons left unchosen, photo aprons chosen, different photo tile counts, and both airports and non-airports.

The file layout follows the product files. Each product's .CFG has a Settings section (Scenery, Description, Location, Type, ICAO, Airport) and a Status section (Base, Large, Med, Small). A layer's scenery file is the product name plus a suffix: Base, LibLarge, LibMedium or LibSmall. It ends in .BGL when the layer is on and .XXX when it is off, and there is no file at all for "X". The chosen photo apron file is named with "_PHOTO_AP.BGL". Each region also gets Season.ini with its season and a HighRes flag, plus HighRes and LowRes building texture sets. Each light package gets KR_TAXILIGHT_LM.DDS, and every season code from Sp to Hw gets a KR_Tree bitmap.

Some edge cases need care in the test. The folder listing probably returns dot entries, so I'll skip names that begin with '.' before comparing the region count. For layers I'll assert .BGL existence equals status "Y" and .XXX existence equals status "N". Then an "X" layer automatically requires both files to be absent. The photo tile name rule is that the stem equals the product name followed by the stem's last eleven characters. That catches tiles whose names are longer or shorter than the product name plus eleven characters. Product.ini writes the simulator path, so info.Path should equal paths.simFolder, Platform should read "FSX", and LocateSimulatorFiles should return 0.

Several other pieces have to line up. DemoPaths needs a cityFolderWin, and that still needs a look. The builder has to call the city writer. The header needs <utility> for the light package pairs. Since the demo now writes many more files, tests that don't look at pictures should build with withoutPictures() instead of default options. That is probably to keep them light. This applies to the prefix test here and to the validation tests, and it changes none of their assertions.

The new test pins down several things. The region count matches the definitions, and every region is present. Each region's Season.ini has the expected season, and its HighRes and LowRes folders are not empty. Each product file carries the right Scenery and Airport values. Every layer's file exists in the form its status says. Photo tiles follow the naming rule, and the photo apron file exists exactly when it was chosen. Every light package and seasonal tree texture is in place under the tool's folder.